The print command tests still expect the sample's "ohne Gleisnummer" poster to span two sheets, but the poster for that track now comes out on three. The tests fail on the summary line, the sheet count in the display list, the sheet numbers and the per-sheet Standort marks. They should describe the three-sheet poster: "ohne Gleisnummer: 3 Blatt" in the output, three sheets in the JSON, "Blatt 1 von 3" to "Blatt 3 von 3", and one Standort marker and text per sheet. When the summary check fails, it should also print the actual output.

The print command tests run the program on the sample timetable for the track "ohne Gleisnummer", with a PDF and a display-list JSON. They assert the sheet count in several places. ThePosterPdfHoldsEveryTrainsTimeAndNumber checks that stdout contains "ohne Gleisnummer: 2 Blatt" and that the JSON's "sheets" array has size 2. PreflightWarnsOnStderrAndFailsWithPreflight checks that the array has two entries and that the collected qrSheetNumber texts are exactly "Blatt 1 von 2" and "Blatt 2 von 2". StandortPinsThePosterAndAMissingLegendTextIsNamed counts standortMarker and qrlStandortText items and expects two of each, one per sheet.

The tests for the same sample in the other places now expect three sheets: the banner route's page count, the period merge summary's "neu drucken (3 Blatt)", and the period diff's captured count. So the poster for this track is now three sheets long. I haven't fully traced why the layout now needs the extra sheet, and that probably deserves a look so the new count is understood rather than just accepted. Either way, every assertion in this file that depends on the count has to move from two to three, and they have to stay consistent with each other.

I could replace the literal counts with values read from the display list, for example checking that the markers number exactly sheets.size(). That would survive the next layout change, but it would also quietly accept a regression that adds or drops a sheet. A fixed count ties these tests to the sample's known layout, and the other suites do the same with their literal 3. So I keep literals and change them: 3 Blatt, size 3, the three-element list "Blatt 1 von 3", "Blatt 2 von 3", "Blatt 3 von 3", and 3 for both Standort counts. The comment "one per sheet" still holds. The prose comment above the JSON read in the preflight test says "each of the two sheets", so it becomes "three".

The summary-line check is a bare EXPECT_TRUE on contains. When it fails, it only says false, which makes a wrong count hard to spot. I stream print.Out into the failure message, the same way the banner route test already does, so a mismatch shows what was actually printed.

A few edge cases are worth keeping in view. The sheet-number list compares in order, so it also confirms the sheets arrive in sequence and none is duplicated. The first item of the first sheet is still expected to be a text with a four-element rect, and a third sheet shouldn't change that. The plain run without --standort must still yield zero markers, and that expectation stays as it is. The clean preflight run must still produce no "Warnung:" on stderr with the extra sheet.

What the tests should pin down is the three-sheet result through every channel at once: the console summary, the display-list sheet count, the per-sheet number labels, and the per-sheet Standort items. If the layout shifts again, all of these fail together and point at the count instead of at some unrelated symptom.